The payment test helpers are tied to the PaymentTest fixture. Building a "/transaction" request needs a static member of that fixture, and any test that wants an approved-debit scenario with both receipt copies has to write the whole scenario JSON inline. Make request building and approving scenarios available to any test in the suite, not only fixture members, so new tests stay short and consistent.

Right now `PaymentTest::Request` is a static member of the fixture. It builds a JsonValue object with "route" set to "/transaction" and the session_uuid, then appends the `extra` members. It uses no fixture state, so nothing ties it to the class except where it is declared. I'll turn it into a free function named `TransactionRequest`, declare it in the header next to `ConfirmationAnswer` and `CancelMessage`, and keep the default empty `extra`. Every call site that used `Request(...)` has to be renamed. I see three in the payment tests, and there are probably others to check.

I also want a free `ApprovingScenario(function, steps, function_extra)` that returns the scenario JSON text. It places the caller's steps (array elements without brackets) first. After them come fixed steps that report an approved 0100 with the {date}{time}, {nsu}, authorisation 483920, REDE, a masked card, and two receipt copies. The first copy carries "CODIGO {field:600|-}", so a test can check that the answer to field 600 reaches the receipt. `function_extra` is pasted in before "steps", so any caller who passes it must end it with a comma. I'll note that in the header comment or keep it in mind. The steps string must not be empty, because a comma always follows it. Tests that use the helper should check that the CODIGO line shows the answered value.